The camera header's comments no longer match how the code behaves. The synthetic camera's environment variable, its display name and what it shows are described wrongly, and so is what close does when called from inside the sink. Bring the docs in line, so that people testing on machines without a camera set the right variable and know what to expect.

Right now the header says the synthetic camera turns on when VELMEDIA_TEST_CAMERA is set to any value, and that it shows a moving test picture. The switch is actually TAV_FAKE_CAMERA. It is normally "1", and an empty value or "0" counts as off. The camera is listed as "虚拟摄像头 (测试)" and draws a running clock over the picture. I also want to say that every get_device_count reads the list again, so toggling the variable or plugging in a device shows up without restarting. That matches the microphone header, which describes TAV_FAKE_MICROPHONE with the same "1"/empty/"0" rule, so the two descriptions stay parallel.

For close (slot 4), the old text only said it must not be called from inside the sink. The contract is that it is refused there with -1 rather than deadlocking, and stop_recording on the audio side now documents the same rule. Since this is a comment-only edit, the interface signatures stay as they are.

Tests should pin down a few things: the camera appears only for non-empty values other than "0"; it is listed after the real devices; the count follows changes to the environment; and close returns -1 when called from the sink. I still need to check that the implementation really treats "0" and empty as off before I document it.